Where settings, profiles and scores are kept is always decided by the resources object itself: it tries the program folder and, if that cannot be written, falls back to the user's data folder. Nothing that builds the resources can say where saves should go. That makes it hard to run the game from tests or other setups without touching the real program folder or home folder, and the folder-picking rules are tied up inside this one file. I want the caller to be able to name the save folder, with today's automatic choice kept whenever it does not.

Today the TsysResources constructor always sets SavePath from ChooseSaveFolder(DataPath). ChooseSaveFolder keeps the program folder when it can be written. Otherwise it builds a base from XDG_DATA_HOME, which must start with '/', or from HOME plus ".local/share", appends "plotfray/", creates it and probes it with a local FolderWritable that creates and unlinks a pid-named file. That is why this file pulls in fcntl.h, unistd.h and cstdlib. The caller has no say, so a test or embedding platform that wants saves in a scratch folder cannot get them there.

I am adding a saveFolder parameter, defaulted to empty in the header so existing callers still compile. When it is empty, SavePath still comes from ChooseSaveFolder. When it is given, it goes through WithSlash, because the rest of the code joins file names straight onto SavePath and a caller may well pass a path without the trailing '/'. I am not checking that a supplied folder is writable: the caller chose it, and a bad choice will show when a save fails. At the same time the user-folder lookup leaves this file. The environment handling moves to UserSaveFolder, which I include from sysFolders and treat as returning an empty string when no usable folder exists. FolderWritable moves into sysFiles, so the POSIX headers and cstdlib are no longer needed here. The failure log can no longer name the attempted folder, so it now says "nor the user's data folder".

Other pieces have to follow. The platform struct gets a SaveFolder field, along with a DataFolder for archives and effect banks, and whatever builds TsysResources probably needs to pass SaveFolder through. That wiring still needs a look. The sound module's effect-bank path switches to Interface->DataFolder in the same spirit. In ChooseSaveFolder, the earlier program-folder writability check should probably now call the sysFiles FolderWritable, and that needs confirming.

Tests should pin down a few things. A given folder without a trailing slash gives a SavePath ending in '/', and settings, profiles and scores are read from and written to that folder. An empty argument still gives ChooseSaveFolder's result. Beyond that, the user-folder logic in its new home should still refuse a relative XDG_DATA_HOME or HOME and return empty when nothing can be written.